The help text's risk-game page explains how the game works. It never says how much of the money put in the machine pays back over time. Players and reviewers reasonably want that figure. The page should state the long-run return to player twice: once with the risk game switched on and the light left to stop by itself, and once with the risk game switched off. Won special games count toward the figure. The numbers must follow the actual discs and win table and must not be hand-typed, so they stay correct when either changes.

Today Risikospiel() in the help-text generator returns one fixed QStringLiteral. It has a heading and two paragraphs on how the 2X/1X/0X ladder works and how the "Risikospiel ist ein/aus" button toggles it. Nothing in the help says what the machine pays back on average. That is the natural place for the figure, because the risk game is the one setting that changes it.

A constant typed into the text would rot the moment someone edits a disc or the win table. So I want the percentage computed. The statistics side already has what I need in the Maschinenzahlen namespace. ScheibenAusRuhewinkeln builds the discs from CodeDesKunstwerks, BerechneExakt works out the expected results for a given risk setting, and AuszahlungsquoteProzent turns those into a percentage with a Dezimal(2) formatter. Those functions exist to do this work. The help page should call them and not carry its own copy of the calculation. I add the include for tools/statistik/Maschinenzahlen.h and write a small function, Auszahlungsquote(), that builds the discs once. A lambda calls BerechneExakt with RisikoEin true and false, and the two strings go into a paragraph with .arg(). The result is appended to the existing Risikospiel() text. A separate section would read as though it had nothing to do with the risk toggle, which it does.

The wording has to match what is being computed. The "on" case assumes the light stops by itself, so each field is equally likely. That is the only case with a fixed expectation, since a player who presses the button changes the odds. The text says so explicitly. It also says special games are played through and included, because BerechneExakt is meant to count the value of the special-game series. If the exact calculation handled either point differently, the sentence would be wrong, so I want to re-read BerechneExakt on both points before writing the sentence.

Formatting needs care. Dezimal(2) should give the German decimal comma, and &nbsp; keeps "%" from wrapping away from the number. Using .arg(Quote(true), Quote(false)) with two QString arguments replaces %1 and %2 in one pass. That matters because a value containing "%" could otherwise be picked up by a second arg() call. The page still starts with the same heading and page-break style. Adding the concatenation means the existing literal gets re-wrapped. Only the string splits shift; the text the help renders for those paragraphs stays the same.

The exact calculation runs every time the help is generated. That is fine for a generator tool, but it is another reason to build the discs only once and share them between both calls. The help generator now depends on the statistics code, so the build setup for the generator tool probably needs that library or source file linked in. I'll check that.

A test should generate the risk-game help and check that both percentages appear. Each should be formatted with two decimals and a comma, and each should match AuszahlungsquoteProzent of BerechneExakt run directly for the same discs. The on value and the off value must be in the right order, and "%1"/"%2" must not remain in the output. Another assertion should confirm the earlier paragraphs are unchanged, so the re-wrapping did not drop or merge any words.